The RTF reader drops or mangles several ordinary constructs. A `\column` break is lost on the way back out. Page-number, date and time placeholders show nothing. The default languages are forgotten. A `\cell` in text that has no table around it is treated as a table cell. A second style sheet replaces the document's own. The page background group is thrown away. Objects, their results and text-box text inside drawing objects are hidden. Files from other writers should display as other readers show them and save back without losing these parts.

Today `bodyWord` carries every destination the body understands (`\upr`, `\fonttbl`, `\colortbl`, `\stylesheet`, the list tables, `\pn`, `\pict`, `\field`, the shape words, `\fldinst`, `\fldrslt`, `\nonshppict`) as ordinary cases that just switch `s.dest`. The decision to skip or keep a group is made earlier, in `word`: it handles `\shpinst` as a special case and skips or keeps anything marked Skipped, except in the colour table and `\lfolevel` in an override. For `\nonshppict`, `bodyWord` itself calls `skipGroup`. Because of that split, the body has no clear say in which groups it reads. Things like `\object`, `\result`, `\shprslt`, `\shppict` or `\ud` end up skipped, and their visible contents are lost.

I want each destination word to ask the current destination whether it opens the group. So I am pulling the body's destination cases into one `openInBody` that returns a bool. `word` now sends Destination, Ignorable and Skipped words through `openDestination`, and anything refused goes to `unread`, which keeps or skips the group. This is cleaner than adding more special cases to the skip test in `word`, and it lets conditional cases refuse instead of skipping by hand. `\nonshppict` is read only when a picture awaits its alternative. `\shpinst` is read only inside a shape. A second `\stylesheet` is refused, so it is kept as read instead of overwriting the first; a `styleSheetSeen` flag records that. `\dptxbxtext` opens a box in the builder only inside a shape; elsewhere its text just reads as body. `\background` goes to `keepBackground`, which keeps the whole group and shows a plain fill colour. The object, result and nested-table-properties groups simply go on as body.

Next are the missing body words. `\column` should end the paragraph like `\par`, but the builder must write `\column` back. So `endParagraph` takes an optional break word and passes it to `builder.endParagraph`, and the default stays empty for `\par`. `\chpgn` shows `builder.pageNumber(s)`. That counts the breaks read so far plus one, plus one more if a page break is pending or the paragraph has `pagebb`. `\chdate`, `\chdpl` and `\chdpa` show today's date in the locale's short or long format; `\chdpl` uses the long one, and `\chdpa` falls back to short. `\chtime` shows the current time. Each goes through `appendMark` with its own word, so it is written back as a placeholder and not as frozen text. `\deflang`, `\deflangfe` and `\adeflang` go into `tables.languages`. Whether the writer emits them again still needs a look.

`endCell` currently builds a cell whenever it is not in a shape. A stray `\cell` with no `\trowd`, no cell edges and no `\intbl` then makes a table out of nothing. I will use the builder's new `inTable` check (an open table, a defined row, or `intbl`) and write a tab otherwise, as RichEdit does.

The edge cases to watch start with `\fldrslt`: it keeps linking to the field's hyperlink and still passes `keepAround` when the field has no link. The style sheet's raw span is recorded only for the first sheet. `\shpinst` outside a shape must not change `dest`. The page number must account for a pending `\page` before the mark.

Tests should cover these cases:
- `\column` round-trips as `\column`.
- `\page` followed by `\chpgn` shows 2.
- `\pagebb` on the paragraph also bumps the number.
- The date words write back unchanged.
- `\cell` without any row gives a tab and no table.
- A second style sheet survives saving, and the first one's styles still apply.
- Text inside `\object`/`\result` shows.
- A `\nonshppict` with no preceding `\shppict` picture is not read as a picture.
- A background with `fillColor` sets the page colour.